When a codec's crypto library, or a library's parent library, is a component without a name, writing the form text still emits a reference to it. That text cannot be read back, because a nameless component can't be found by name. A codec set up the way the facade builds it hits this every time. Nameless references should be left out so the rest of the properties round-trip.

Right now the stored-predicates for TCodec's CryptoLibrary and TCryptographicLibrary's ParentLibrary only check for non-null. So a referenced component whose Name() is empty still gets written. The facade gives the codec its own unnamed registry, so the writer emits a reference with no name. The reader resolves references by name through ReferencedComponent, so it can't match that text to anything. I could special-case the facade, or have the writer invent a name, but neither holds up. The real rule is that a reference is only meaningful when it names a component. I'll put that rule in one helper, ReferenceStored, beside NeverStored in the publishing code, and use it for both reference properties. Any future reference property can then reuse it. I'll also update the library's comment to match.

Tests should pin the exact written text for both cases: a codec with an owned, unnamed library, and a named library with an unnamed parent. The text must contain no reference line but keep the other properties. Reading it back should leave the reference null and restore the cipher, chain ids and custom cipher settings.